The Session Code dialog's blue badge is meant to show a white link mark. The mark is drawn as the U+1F517 link character, and the app's embedded fonts have no glyph for it, so it comes out missing or as a box. It should render reliably as a white mark of about glyph size, centred in the badge.

Today SessionCodeDialogContent::drawing() fills a 44-pixel ellipse for the badge. It then adds a text op containing charToString (0x1f517) at 20 points, bold, centred in the badge rectangle. None of the embedded faces can draw that character. Switching to a different font is fragile, so I'll draw the mark as a path in white, sized as if it were a 20-point bold glyph and centred on the badge. The draw list needs a fillPath op that records the path's bounds as its area, so tests can check where it lands. I'll use the linkShape helper in SymbolShapes.h, whose header the button look-and-feel also includes for its symbolShape labels.

The test should look for a fillPath op and check that it is white. Its centre should be within half a pixel of the badge's centre, it should fit inside the badge reduced by 8, and it should be wider than 12 so it is not a degenerate path. It should also assert that no text op with the link character is left.